The engine's helper for writing a new file hands back a bare error string, where empty means success. This is unlike the engine's other routines, which report failure as a status. Callers should get a proper status instead. The file-creation logic belongs with the run-time file access code, so it can be reused.

Today SaveStringToFile opens the file with "wbx" so that an existing file is never emptied or overwritten. It writes the text, folds fwrite and fclose failures into an errno, and removes the incomplete file. It then returns "Cannot create file ..." or "Cannot write file ..." as a string, or an empty string on success. That empty-string convention stands out now that the select code returns Status from ParseSelect. I move the open, write, close and remove sequence into the rtl file access code as a plain function with a bool result and an out error string. That keeps rtl free of engine types. The helper then wraps the result into Status::Error or Status::OK.

The message texts stay exactly the same. So do the exclusive-create behaviour and the removal of an incomplete file, so a retry does not fail as "exists". The helper header gains the status include, and the engine includes get their directory prefixes. Every caller that tested the returned string for emptiness probably needs converting to check the Status instead. A test should pin down three cases. Creating over an existing file fails with the create message and leaves that file intact. A fresh file holds exactly the bytes. A failed write leaves no file behind.